A small, compressed note document can promise an enormous amount of text. Today the loader accepts it as long as it stays under the generic caps on inflated bytes and op counts. That can mean hundreds of megabytes of text, or a stall or exhaustion of memory partway through an export. We want one clear ceiling on how much text a document may yield, far beyond any real note. Documents that exceed it should be refused early, during reading, with work proportional to what was read. Asking for text beyond the ceiling should fail cleanly instead of returning it.

Right now the loader caps inflated bytes at 512 MiB in absolute terms, alongside a ratio of 1032 to 1 against the input. It sizes its op limit as at least a 2^20 floor, or twice the input plus what has inflated, with no upper bound. Run-length encoding lets a few kilobytes claim millions of rows. So a quarter-megabyte input can describe hundreds of millions of characters, or tens of millions of value-less elements that each show as a three-byte U+FFFC. All of it is legitimate under the current caps. `Document::text` then builds whatever results.

I want a single ceiling, `kMaxTextBytes` at 64 MiB, declared in the header so callers can see it. Every other limit follows from it. Inflated bytes may reach at most twice the ceiling, since values include deleted ones. The op limit is capped at one op per byte of the ceiling, while keeping the existing floor. Tightening the inflate cap alone is not enough, because placeholder elements carry no bytes. So the loader also needs a running count of what inserted elements would show: the string length, or 3 for any other value. It refuses with `LimitExceeded` once that count passes the ceiling, and it counts elements in change chunks even if a later change deletes them. The change table should respect the same row limit. `LimitExceeded`'s comment needs updating to match. `text()` gains `TooLong` as a final check on its output, since a map's keys are not counted while loading.

Tests should cover a few cases. Small and 100,000-character typed texts still load. A compact input that inflates to 250 M characters is refused. Placeholder runs claiming 60 M elements are refused in both document and change form, while three placeholders still read back as U+FFFC three times.